The project check never reports address tags or text tags that no shape binding refers to. Dead tags pile up in the libraries with no sign of them. The check should warn about each unused address tag (system registers aside), by row, and each unused text tag, in library order.

Today ProjectCheck::run covers devices, screens, the address-tag findings and the text tags, then the clamped numbers. It never asks whether any binding names a tag. I'll add two static helpers, unusedAddressTags and unusedTextTags, and append their output in run. Unused address tags go right after the address-tag findings, and unused text tags right after checkTextTags. That keeps the documented order of run: the usage warning for each library sits at the end of that library's section. Keeping them as separate public functions rather than folding them into checkTextTags lets other code call them directly, probably the usage report.

The Finding::Code enum gains AddressTagUnused and TextTagUnused after BindingWritesReadOnly. codeName needs "addressTagUnused" and "textTagUnused" in its names table, and the static_assert has to key on TextTagUnused so the table stays one name per code. Both new findings are warnings. Tests need updating. The check fixture has no bindings, so every named tag should now show as unused, duplicates included. Tests that filter by place must skip these codes. The import test should still allow no "address" code except addressTagUnused.